When the program folder cannot be written to, because it is read-only or because its disk is full, saving should still behave sensibly. The subtitle file should be saved, and the document should count as saved, so that exit asks nothing. A one-part file should be saved without any message. A file with named parts should get one clear message that its parts were not kept. The write-failure tests also need to follow node files to their new per-path names, and to cover a full program folder as well as an unwritable one.

Node files are no longer named after the title alone. Each subtitle file's parts now go to a name made from the file name plus a short hash of its full path, which the node-file code computes as `NodeFileOf`. The `TheNodeFileOfASave` row in the write-failure table still hard-codes `System/Nodes/a.srt.sdf`, so it points at a file the save never writes. There is a second problem with that row: a save that leaves the document as a single part over all lines probably writes no node file, so a bare `deleteFirstLine` may never reach the node file. I will give `Row` an optional `where` callback that returns the real path from the live program. The node-file row will also name part 1 in `prepare`, so that a node file is actually needed.

With `where` in place, the generic test has to work from the resolved `QFileInfo` instead of `row.file`. The "old" placeholder is then written to the absolute path, and only when the file is not `a.srt`. The success criterion also changes. When only the node file fails, the subtitle file has still been written, so the document should count as saved. I will therefore take `FileChanged` out of the `now()` snapshot and check it separately. The expected value is the prior `FileChanged` for ordinary rows and false for a `where` row. The rest is unchanged: the bytes and the stray temp files beside the target must not change, and the message must name the path and carry `says`.

The old `ReadOnlyProgramFolder` test covers only an unwritable folder at load time, and it only edits. It even clears `FileChanged` by hand before exit, so saving goes untested. I want one parameterised test over three folder states. The first is unwritable, reusing `loseWriteAccess`. The second is full from the start. The third is full only after the load, so the history setup succeeds and the first edit is the first write to fail. That third state covers the gap between start-up checks and later writes.

Filling a real disk is not acceptable, so inside the child process the test will unshare a mount namespace and make `/` private. It then mounts a 1m tmpfs over the program folder, copies the dist template back in, and appends 4 KiB blocks to a filler file until a write or flush fails. Where `unshare` or `mount` is not allowed, the helper returns false and the test skips rather than fails. For "full from the first edit", it mounts, removes the filler, and fills again after `load`.

The subtitle file has to live outside the program folder, so I put it in a separate `QTemporaryDir` with wide permissions. A save into it then depends only on the program folder being unusable. Each save also answers a "File exists" question; that is routine and not a complaint, so the `save` helper drops it from `told`.

The test should pin down the following. There is exactly one message after load and two edits, and it names the folder and mentions the history. The line count is 2. The first save adds no message, writes 8 lines, and clears `FileChanged`. Next, two named parts ("One", "Two") are set and two saves follow. Exactly one new message contains "' was saved, but its parts (2: One, Two)", so a repeat save must not say it again, and `FileChanged` is false. Exit then adds nothing. The saving code probably still needs work to report that message once, and to treat the document as saved when only the node file fails.